When the broker cannot write a person's files, for example because the disk is full or the folder is read-only, the client only sees `failed`. Nothing at the console says which file could not be written or why, so an operator has nothing to go on. Failed sends, deletes and the state saved after an inbox read should each be reported at the console with the file and the system's error. A full disk fails every write until someone frees space, so the same kind of report must not flood the console. Each operation and error code should be told at most once a minute.

Right now `save` calls `store::save_state` and throws the result away. The send, read and delete paths probably handle their own inbox and outbox writes the same way, turning a failure into `RefusalCode::Failed` and recording nothing more. The error itself, an `IoError` with a code and text, is in hand at the point of failure and gets lost there. I want a single reporting point that `BrokerState` carries, a `StoreFailureHook` stored as `store_failed`, plus a `tell_store_failure` helper the write paths call with the operation, the file and the error. I'll add `save_telling`, a version of `save` that does the same but reports a failed state.json write as a given operation. The call sites for Send, Read and Delete in the send, inbox and delete code still need a look to wire these in.

I'll do the rate limiting once, when the `Broker` constructor installs the hook, instead of at each call site or in the host's console callback. That way every write path gets the same limit without repeating it. I'll build a `RateLimit` from the environment clock, keyed on the operation name plus the error code, and hold it in a shared_ptr so the std::function stays copyable. An empty hook leaves `store_failed` empty and nothing is reported. The key leaves out the file, since a full disk fails every file and keying on it would defeat the limit. `operation_name` also gives the console line its wording. The host builds that line with the sid and sets `environment.store_failed` only when there is a console.

The test should break the inbox by putting a plain file where the folder should be, then check the timing. A second send 1 ms after the first is suppressed. A read and then a delete each report once on their own, being different operations. A send 59,999 ms after the first is still suppressed, and one at 60,000 ms is reported. Each report should name a .json file under inbox and carry a nonzero error code.